Staff at the order desk have no way to tell from the main window whether the receipt printer can print. A printer that is missing, out of paper or otherwise stuck goes unnoticed until receipts fail to come out. The window's status bar should show the receipt printer's name and its current condition, in the window's language (English, simplified or traditional Chinese). It should be coloured so that a fault stands out in red and a working printer shows green, and it should be refreshed at every poll.

At present the window's status bar holds only the five status panes, named RzStatusPane1 to RzStatusPane5. The engine signals tell the window about orders, the current row and printed orders, but nothing about the printer. The receipt side already knows which printer it uses from the BillPrintName setting, and it probably learns that printer's condition when it prints. That knowledge never reaches the window. I plan a new engine signal, printerStatusChanged, carrying the printer name, the condition as an int and the reasons in the printer's own words. The receipt desk emits it through a listener on its receipt composer. The window keeps the last values it was told, starting from -1 to mean nothing has been told yet, and redraws a dedicated label.

I am not adding a sixth StatusPane. The label needs its own background colour, and it should come first in the bar so staff see it before the other panes. An empty printer name falls back to "Default printer" or "默认打印机". The reasons text goes into the tooltip. PrinterStatus::fault() decides red, PaperLow gets amber, and anything else gets green. The condition wording comes from PrinterConditionText, so traditional and simplified text differ (未安裝 against 未安装).

The test runs against a real rig with PrintBill=1 and a configured BillPrintName, then polls by hand. It finds lblPrinterState and checks its exact text, that it is visible, and that its Window colour is red-dominant exactly when a fault is expected. The ready case uses a printer that must exist on the test machine ("Receipt PDF"). "Gone 80" covers the not-installed fault in all three languages.